Settings edits made through the General Settings dialog and the `set` command go straight to the module. They are not read back, not compared, and not journalled the way restores and clones are. So a module that acknowledges a write but does not keep it goes unnoticed, and the journal has no record of the edit. Every settings write should be checked and journalled, with the bytes the record held before the edit.

Today `CNetDevice::writeItem` calls `NLIWriteSetupData` directly. Only `WriteRecords` reads back, compares and journals, and it records a journal entry's `before` only when the caller supplies `RecordWrite::before`. The dialog edits do not know the old bytes. If I route `writeItem` through `WriteRecords`, it needs a way to map a setup item code to its `Record`. I will add a lookup over `kSpecs` keyed on `item`, skipping specs whose item is 0. An unknown item is reported as `NLIE_INVALID_TYPE`.

For the journal's `before`, I will have `WriteRecords` read the record itself with `readRecord` whenever the caller gives none, just before writing it. If that read fails, the entry simply has no `before`. I am not making callers pre-read, because that would duplicate work in every edit path. In the device file, `WriteGeneral` should batch the dirty identity records into one `WriteRecords` call, so the settling pause is taken once. `writeIpSettings` then becomes a builder that returns the address record's bytes. Tests should check two things. First, `set` journals each written record in order, with a distinct before and after and result 0. Second, a module that discards writes makes the command fail with error 0x8100 and the "holds other bytes" text, and leaves one journal entry saying so.